Picture1 on Form1 is only a blank black panel today. The drawing of the dancing couple that belongs there never appears. The panel should show that drawing, with colour filling a good part of its area, and stay crisp on high-density screens. Its size should always be the picture's own size (155 × 191), whatever anyone tries to resize it to. The drawing's black contour shapes must blend into the black ground: no grey frame or dark band around the figures, and nothing drawn outside the panel. Without this, the form lacks its central illustration.

Right now DecorativePicture's paintEvent only fills its rect with black. Its size comes from a hard-coded kPictureSize of 155 × 191, derived from 2325 × 2865 twips at 15 twips a pixel, and setFixedSize applies it. The header comment says it shows the drawing "when one is supplied", but nothing ever supplies one. So the widget is an empty black box of the right shape. Form1::AddPicture only moves it into place and leaves the size to the widget.

I plan to give the widget a QSvgRenderer member that loads the dancing couple drawing from a resource path, :/assets/dancing_couple.svg. The fixed size and sizeHint will then come from the renderer's defaultSize() instead of the constant, so the panel is sized by the drawing itself and the two cannot drift apart. That means the SVG must declare 155 × 191, and the tests will hold it to that. In paintEvent I will keep the black fill, turn on antialiasing and render the SVG into rect(). I could rasterise the SVG once into a QPixmap and blit it. That would look soft at device pixel ratios above one, so painting the vectors directly on each paint keeps it sharp. The header needs the QSvgRenderer include. The build probably also needs the Qt SVG module and a resource entry for the asset, which I still need to check. The comment in AddPicture should now say the widget takes its picture's size.

The drawing's contours are black shapes meant to vanish into the ground. If the ground were not pure black, or the contours were dark grey, they would show as an outline. Antialiasing is the edge case: it legitimately produces dark, non-black pixels, but only right beside coloured ones. The fixed size also has to survive both resize() and setGeometry(), and setFixedSize should already ensure that.

The tests should check four things. First, Picture1 is 155 × 191, and a standalone DecorativePicture stays 155 × 191 after resize(400, 50) and setGeometry(0, 0, 30, 30). Second, in a grab of the form, more than a sixth of the picture's pixels have a channel at 48 or above. Third, a 12-pixel ring around the picture is exactly qRgb(0, 0, 0), so nothing spills out. Fourth, within the picture, no pixel with brightness between 1 and 47 is left without a bright neighbour in its 3×3 block. This catches a halo while tolerating antialiasing. The picture's four corners should also be pure black. These tests need <algorithm> for std::max and the decorative_picture.h include.